A few lines in this X11 damage-watching tool run past the project's column limit: the declaration that parses the region arguments from argv, the rectangle-overlap test on each XDamageNotify event, and the one-line conditional that records a timestamp. They should be rewrapped to fit, so that formatting checks pass and the file stays readable, without any change in behavior.

The program reads a window id, a duration and a region (rx, ry, rw, rh) from argv. It then loops on X events, skipping anything that is not a damage notification. For each damage event it tests whether the damaged area intersects the region, and it pushes the event's timestamp onto stamps unless that timestamp equals the last one stored. The comment notes that one frame can arrive as several rectangles in the same millisecond. Three statements are too long for the line limit the rest of the file probably follows. The region parse is one declaration of four ints, the overlap test is a single boolean chain, and the push sits on the same line as its if.

I only rewrap. The declaration breaks after rw, with rh aligned beneath. The overlap test splits into its x pair and its y pair, which also reads better than the current break that puts the last y term alone. The push_back moves to its own indented line, still without braces. The comparisons, the && ordering and the dedupe against stamps.back() stay exactly as they are, so there is nothing new to test. Building the file and running the formatter should be enough.